Loading a large e-report XML file freezes the main window: the cursor waits, but the window stops repainting and answering until parsing and validation finish. The window should stay responsive throughout the load, because this is the one long step that writes no log line.

Today XmlReport::XMLLoadFile checks the NRD index, calls Document::load(fileName), and binds the version. Everything underneath runs in one go: reading the file, the byte checks such as findCrowdedStartTag, the libxml2 parse, and validation. Nothing hands control back to the UI. The cure is to thread a caller-supplied hook down that path. That means a BetweenBlocks parameter on XMLLoadFile, defaulted to empty in the header so existing callers compile unchanged. It is passed straight to Document::load and on to parseReportFile. TfrmMain::loadXml then passes &TfrmMain::letWindowAnswer. I'd rather have one callback parameter than a global or a worker thread, since libxml2 and the document stay on one thread.

The index check still throws before anything loads, so the hook is never called for a bad index. One edge case is the hook inside BytesReader::read: it sits under libxml2 frames, so a throwing hook terminates the program. A test should check that a load with the default empty hook behaves as before. Another test should check that a counting hook fires while a multi-block file loads.